The image editor has three flaws. Rectangles, squares, ellipses, circles and the dotted selection marquee come out one pixel too wide and too tall: their outline passes beyond the corner under the mouse instead of through it. The two editing toolbars do not fit in the space beside the video. The line, fill and draw-style buttons are split buttons, so clicking the main part does almost nothing: it erases the marquee, or has no effect at all. Shapes should land exactly where the user drags, both toolbars should fit, and each style button should open its menu on the first click.

Today every box shape is drawn with `QRect(from, to).normalized()`. Rectangle, Ellipse, Square and Circle all do this in `drawShape`, and so do the two marquee previews in `mouseMove`. A QRect built from two points includes both corner pixels. But when QPainter outlines a rect with a one-pixel pen, the right and bottom edges land one pixel outside the rect. So a drag from (10,10) to (20,20) paints its right and bottom edges at 21. For the ellipse it is the same: the box is one pixel too big on those two sides. Users see the shape overshoot the point they released on.

The fix is to shrink the normalized rect by one on the right and bottom before drawing. Then the outline runs through both dragged corners. Normalizing has to come first, before the shrink, so the correction always hits the true right and bottom whatever the drag direction. I'll put this in one small helper, `outlineBox`, and use it at all six call sites so the preview marquee and the committed shape cannot drift apart. I could instead pass the two points straight to `drawLine` calls, or offset the pen, but that would not help ellipses. It would also spread the rule across many places. A zero-size drag (from == to) becomes a rect of width and height zero after the adjust, which still paints a single point. That is fine. The Square and Circle paths go through `imaging::squareCorner` and `imaging::circleBox` first. I only change how their result is boxed, not the math inside them.

For the toolbars, `buildMenuIcons` already calls `adjustSize` on `ToolBar_ImageEdit1` and `ToolBar_ImageEdit2`. The bars are just too wide at the default icon size. I'll set both bars to 16×16 icons. I'll also set that size on each child QToolButton, because buttons that were given icons earlier in setup may not pick up the bar's new size on their own. Then `adjustSize` runs. The target is the 400 pixels beside the video, and I'll note that in a comment so no one grows the icons again.

For the drop-down buttons, `MenuButtonPopup` gives a split button whose main half needs its own action. The line and fill buttons had none. The draw-style button only called `eraseMarquee`. Switching to `InstantPopup` makes the whole button open the menu. So I drop the `ImgBar_DrawStyle` click handler, since it can no longer fire in a useful way. One open question: does something else now need to clear the marquee when the user picks a draw style? Probably picking a tool from the menu already does this, but I need to check the menu handlers.

In the application wiring, the editor gains a `leaveFilterMode` callback that calls `still_->leaveImageProcessMode()`. The controller must invoke it where editing should leave image-process mode. Its call sites live in this controller outside these hunks, so I need to check they exist and that the callback is set before use.

Tests should pin down the geometry. Drawing a rectangle from (10,10) to (20,20) on a blank image should set pixels at column 20 and row 20, and none at 21. The same should hold when dragging in reverse, from (20,20) to (10,10). An ellipse's painted bounding box should equal the span between the two corners. For the UI, a test should check that each of the three style buttons reports `InstantPopup`, and that each toolbar's width after `buildMenuIcons` is at most 400.